When saving answers into the import buffer fails, the user sees English developer text such as "item 5 holds a value that is not an answer", "the new buffer cannot be opened" or "the buffer cannot be replaced: …". The rest of the application speaks Persian. The messages also hide the actual cause: a full disk, a read-only folder, a file held by another program, or a damaged file. These failures should be reported in Persian, in the same wording the rest of the program uses. They should name the affected file and say why it failed, so the user can fix the problem and try again.

Today `checkAnswers` and `writeBufferFile` report problems in four ways. Invalid stored codes get an English sentence. A failed `db.open()` on the temporary file gets a fixed English line that drops `db.lastError()`. A failed insert wraps `databaseErrorText(q.lastError())` in an English prefix. A failed `std::rename` wraps `systemErrorText(errno)` in another English prefix. The shared `databaseErrorText` now takes the file path as well as the error. It maps SQLite result codes (full, read-only, can't-open, I/O, corrupt, busy, and so on) to Persian sentences that name the file. For permission and I/O codes it checks the disk itself through `writeRefusal`. So the old one-argument call no longer fits, and the English wrappers would only put an English frame around a Persian reason.

My plan is to pass `temp` as the path in both database branches. That way the message names the file SQLite was actually working on and the disk check looks at the right place. The open failure will report its real cause instead of a fixed line. For the rename, I return the text of `systemErrorText(errno)` on its own. It is probably already in Persian, since the sibling helpers are, but I still need to look at that function to confirm. I read errno before `QFile::remove(temp)` runs, as the code does now, so the cleanup cannot overwrite it. The invalid-answer check becomes a short Persian sentence with the item number. The identical check at the top of `writeBufferFile` uses the same text, so both paths read the same.

Other callers of the one-argument `databaseErrorText` across the project need updating too. Tests should check three things. A non-answer code in a given item produces the Persian message with that number. A buffer path inside a read-only folder produces a reason that names the file. After a failed rename the temporary file no longer exists.